Today nothing stops two Vantorel servers from starting on the same data home. When that happens, each process keeps its own save lock and cache, and both write the same temporary files, so stored data can be lost or corrupted. A second server on a data home that is already in use should refuse to start. It should say in one line on stderr which folder is taken and at what address the running owner can be reached. Once the owner dies, even by being killed, the home should be usable again.

At the moment run_standalone builds the Backend from the environment, takes a startup snapshot and opens the HttpServer. It never checks whether another process already serves the same settings.home. The save lock and cache live inside each process, so two servers on one home go unnoticed and race on the same temporary files. I want an exclusive lock on the home, taken right after the settings are known and before the snapshot, because the snapshot writes to the home too. A lock that the operating system holds for the process is better than a marker file, because it frees itself when the process is killed with SIGKILL and leaves nothing stale behind. That is what platform::HomeLock gives me.

When the lock is already taken, refuse_taken_home prints "Vantorel: <home> は、すでにほかの Vantorel が使っています" and returns 1. If the owner has recorded its port, the line ends with "（http://localhost:<port>/）". The owner only knows its real port after the server binds, so I call set_port right after the server is constructed. The lock is declared before the server, so it is released after the server is torn down. The demo launcher should use the same lock and open a window on the owner's address instead of starting a second back end.

The test should check several things. The second server exits with 1, prints exactly that line on stderr and nothing on stdout. The owner still answers on its port. After the owner is killed with SIGKILL, a new server starts on the same home, and it exits 0 on SIGTERM.